Reading a settings file's bytes within the size limit is done in two places: the INI document loader and the config file loaders. Each carries its own copy of the same open, check-size, and read steps. The rules should live in one place, so that every settings reader refuses oversized files and skips pipes and folders the same way.

Today TDocINI::LoadFromFile opens the file with TFileReader::Open, measures it on the opened handle, and throws EFileError when it exceeds kSettingsFileSizeLimit. It then reads up to that size. The config source has its own ReadConfigBytes, which does the same steps but returns an empty string for a missing file. The copies can drift apart. I will put one reader, declared in this header next to kSettingsFileSizeLimit, that returns std::optional<std::string>. An empty optional means missing or not a regular file. I use an optional rather than an empty string because the INI loader must tell "missing" (it returns false) apart from an empty file, which it parses.

The config loaders keep their old behaviour with value_or(std::string()). Once ReadConfigBytes is gone, the SafeFile include in the config source can go too. This header now needs <optional>. LoadFromFile still checks RegularFileExists first. Tests should pin down these cases: a file over the limit throws before it is read, a missing file or a pipe gives nullopt, and an empty file gives an empty string.